The text and file commands of virel-nx have three problems.

First, if the pass phrase cannot be read, it is quietly treated as empty. This happens when no terminal is present or when the descriptor is at end of input, and the command then goes ahead anyway.

Second, a file command overwrites an existing OUTPUT without asking. It even accepts the INPUT file as its own OUTPUT.

Third, copies of the pass phrase stay in memory after use. An interrupted run can also leave its working folder behind.

Wanted: a missing pass phrase stops the command with a clear message. An existing OUTPUT is replaced only with --force, and the INPUT never is. The pass phrase is cleared once used, and interruptions clean up.

Today modeArgs takes the result of passPhraseSource.read and collapses it with value_or(QString()). A closed descriptor or a missing terminal therefore becomes an empty pass phrase. The command then encrypts or decrypts with it, and nothing tells the user that no phrase was given. The repeat check has the same flaw: an unreadable repeat compares as an empty string. The fix is to keep the optional meaningful. When it is empty, print a line that depends on fromTerminal(): either there is no terminal (and --pass-phrase-fd is the way out), or the descriptor reached end of input. Then return nullopt. An empty line stays a deliberate choice, and askNullPasPhr still asks about it.

The pass phrase passes through several QStrings: the read value, the repeated value, the local in modeArgs, and then ModeArgs.pasPhr inside the FileJob. I want each one cleared as soon as it is no longer needed, using the shared helper from secret_text. That means every exit path has to do it, not just the success path. In runMessage this covers a failed reconnect, the catch block and the normal end. In runFile it covers the working folder failing to open, and the point after the job and the placement. I move args into the FileJob instead of copying them, so only one copy is left to clear.

For output handling, runFile currently calls std::filesystem::rename. That replaces whatever is at the target, so an existing file is lost silently. The checks belong before the pass phrase is asked for, so that a usage mistake never prompts the user. First I compare stat device and inode numbers. This catches the INPUT given under another spelling or through a hard link, and it is refused even with --force. Then an existing OUTPUT without command.force is a usage error that mentions --force.

The check up front is not enough on its own, because the run can take a while and the name can be taken in the meantime. So the final step uses plain rename only when replacing is allowed. Otherwise it uses renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag, so in that case I fall back to link followed by unlink of the source, which also fails when the name exists. For EEXIST I print a specific message: the file that appeared is kept and the result is not saved. Any other error gets its strerror text.

The working folder beside the target is created by QTemporaryDir and removed when runFile returns. A signal, however, skips that cleanup. I register the folder and the file inside it with the signal handling code for the duration of the job, and clear the registration afterwards. main also has to install the handlers. The --force option is currently accepted only for notepad export, so its check and its usage text in main must be widened to cover file OUTPUT as well. The app directory code is moving to per-run names in the same pass, which is separate from this work.

Tests should cover these cases:
- A --pass-phrase-fd at end of input makes the command fail and produces no output file.
- An existing OUTPUT is left untouched without --force, and is replaced with it.
- An OUTPUT that is the INPUT, including through a hard link, is refused even with --force.
- A mismatched or missing repeat still reports the mismatch.
- No .virel-nx- folder remains beside the target after either success or failure.